Drawing a polymarker maps its world points into a shared scratch buffer and then copies every one of them into the marker batch, adding the baseline drop as it goes. For large polymarkers, or many marker objects batched together, that is a needless extra pass and copy. Markers should be mapped straight into the batch, with drawing output unchanged for markers, lines and polygons.

Today `gksLine::Recompute` resizes `devicePoints` to the world size, so it always overwrites the buffer. It maps every point, collapses consecutive duplicates in place, then pads with the last point while the buffer's total size is below `minPoints`. `gksMarker::Record::Draw` fills `pass.devicePoints` with it, and `MarkerBatch::Add` then walks those points and pushes each into `m_origins` with `m_drop` added to y. The cleanest way to skip that copy is to make `Recompute` append rather than overwrite. I will work from an offset `first` equal to the existing size. Duplicates only collapse within the newly mapped points, so a marker is never dropped because it matches the last one from an earlier object. Padding must count the appended points (`kept`), not the whole vector, or a batch that already holds points would never get padded. If nothing is kept, nothing is appended.

Line and polygon draws relied on the overwrite, so they now have to clear `pass.devicePoints` first. `MarkerBatch::Add` takes the world points and the mapping, calls `Recompute` into `m_origins`, and applies the drop only from `first` onward. That means the batch header needs `WorldPoint` without pulling in the line header, so the struct moves to a header of its own. The comment on `Recompute` needs rewording too.

Tests should cover:
- two marker objects gathered into one batch, with a repeated pixel across the boundary kept;
- padding on the second add;
- a line drawn after a pass that left points in the scratch buffer.